Responses go out in two steps today: the head is sent, and then the body. On a small response this means two separate sends, and often two segments on the wire where one would do. I want a way to send a head and its body together, with no copying into one buffer. I also want the socket to stop accepting raw handles from outside, so that all sockets are opened through the class.

At present NetSocket has one SendAll, which loops with Wait and sys::SendSome over a single string_view. A caller that has a head and a body has to either concatenate them or call SendAll twice, and calling twice puts the head on the wire alone. I plan to add a two-buffer overload backed by a gather send: sendmsg with two iovecs on Linux, and WSASend with two WSABUFs on Windows, where the total is capped at one 64 KiB piece like SendSome. The loop only has to track how many bytes came out of `first`. Once `first` is drained, whatever is left of `second` goes to the existing single-buffer SendAll. A return of 0 (EAGAIN) has to force a wait even when kSendNeverBlocks is set, or the loop spins. An empty `first` goes straight to the single-buffer path.

Separately, I am removing the adopting constructor and Adopt. Create resets the handle and clears the peer fields itself, and Accept sets client.handle_ directly. The test helper OpenBound currently calls ::socket and Adopt, so it has to switch to Create. Tests should check that a partial send splits correctly across the boundary, and that both pieces arrive intact when they are larger than one send.